When the device's journal starts again at the ring's start without our reader, for example after a clear, a new session, or a rotation count set anew, the journal read plan can skip records the logger still holds. Such a restart should never lose a record still in the flash, even if some records that were already stored get stored a second time.

Today PlanJournalRead reads from the stored position when the session and rotation count match. For one wrap it reads the rest of the older lap and then the start of the ring. Any other change of the rotation count reads the whole ring. A new session with the same rotation count is read only from the ring's start up to the current position, and a write pointer behind the stored one is treated the same way. That assumes the restarted journal has not wrapped. A journal whose count was set anew can still have lapped, and records the logger holds can lie anywhere past the write pointer, even before the stored position. Reading only up to the pointer skips them.

I want one rule: every case that is not "same session and count, pointer not behind" or "same session, one clean wrap" reads the whole ring, oldest first. The one-wrap case now needs a current position past the start. A position of 0 means a full ring whose next record goes to its start, or an empty ring, so it falls into the whole-ring read, with the read standing at the ring's start. Trying to guess how far the restarted journal got would be fragile. The price is bounded: a read stores again at most a ring's worth of records. The header comment has to say this.

The clearing test should expect the whole flash after an unstored clear position, with the new records last.